A demo script can declare a variable with an enormous component count, such as two billion. Every keyframe added to it, and every evaluation, then allocates that many floats, so a single script line can exhaust memory. Likewise, a text property can be given an arbitrarily long string. Scripts should not be able to make the player allocate without limit. An oversized variable or text should be refused at the line that declares it, with a message naming the item and the limit. Normal scripts must behave exactly as before.

In CmdCreateVariable a negative count is reported and taken as 0, but any positive count is passed straight to CVariableResource. Today AddKeyframe assigns m_nComponents zeros to every key, and Evaluate assigns the same number to m_Value, so memory scales with the declared count rather than with what the script writes. CmdSetVariableKeyframe writes into key->values by index, guarding against both the component count and the vector size.

I want two layers. First, the command refuses counts above kMaxVariableComponents, reports that the variable was not created, and returns without adopting anything. The constructor also clamps, so code that builds variables directly stays bounded; a test can check that a count of 2000000000 yields kMaxVariableComponents. Second, storage should follow the components actually written. A keyframe keeps its count and grows values only through Set, which ignores indices below 0 or at or beyond count. Evaluate then resizes m_Value to the larger of the two keys' stored sizes, and treats unstored components as 0. The keyframe command uses Set for the first min(args - 2, count) values and keeps its warning about extra values. Callers that index values directly, such as GetComponent and the test helper Key, have to switch to Component or Set.

Text gets the same treatment. In CmdAddProperty, text longer than kMaxTextBytes is refused before CreateTextRenderer, and the report gives the byte count and the limit. The test should pin down that a wide variable with three written components stores only three. It should also check that an unwritten but declared component reads 0, that an index at the count returns the fallback, and that out-of-range Set calls store nothing.